Two tests in the settings-file suite each carry their own copy of the same setup. One checks that saving over a read-only config.ini fails cleanly, and the other checks that an unreadable config.ini is left untouched. Each opens the test folder to every user, then runs its body either directly or, when the tests run as root, in a child that drops to an unprivileged user, and skips when no such user is available. The copies are long and easy to let drift apart. The same setup is wanted for more permission tests. It should be written once and shared, with each test keeping the same behaviour.

Right now SavingAFileThatMayNotBeWrittenFails and UnreadableFileIsLeftUntouched follow the same steps inline. Each calls chmod on dir_.path() with 0777 under ASSERT_EQ, builds a lambda, and checks geteuid(). Under root it asks testsupport::WhyNoOtherUser(), skips with that reason if it is non-empty, and otherwise EXPECT_EQs zero from testsupport::RunInChild. The child calls BecomeNobody() and then runs the lambda, or returns kChildCannot. When the tests are not running as root, the lambda runs in this process. The only real differences between the two are the lambda body and the comment about why root is not good enough.

The duplication exists because there is no helper on the fixture for "run this as a user whose own permissions actually apply". I plan to add one protected member to SettingsFile, AsAPlainUser. It takes a std::function<int()> and an int* for the result, and returns a string: empty on success, otherwise the reason the body cannot be run here. The caller still does GTEST_SKIP itself. The helper cannot do that, because GTEST_SKIP only returns from the function it sits in, so the skip has to stay in the test body. That rules out a helper that both runs the body and reports to gtest. A string plus an out-parameter is the smallest contract that lets each test write one GTEST_SKIP line and one EXPECT_EQ.

The chmod of the folder moves into the helper as well. That changes one detail. Today a failing chmod is an assertion failure, but once it sits in a const member that returns a string, I can only return a reason such as "the test folder cannot be opened to every user". That turns the failure into a skip. I accept this because the helper's contract is "why this cannot be done here", and chmod on a folder the fixture owns should not fail in practice. The unconditional chmod also comes first in the helper, before the root check, which keeps the current order in both tests. In the non-root branch, WhyNoOtherUser is never consulted, just as before.

One edge case is code's starting value. Each test sets it to -1 so that it can never read as a pass if the helper returns a reason without writing to it. The helper only writes *code when why is empty. Inside the child, the lambda captures body by reference. That works because RunInChild runs it before returning. The bodies themselves capture nothing and build their own CApplication, the first also its own LogLines, so they behave the same in the child as in this process.

Everything after the helper call stays as it is in both tests. The read-only test still checks the file text, mode S_IFREG | 0444, and that no temporary files are left. The unreadable test still restores 0600 before reading the file back. The comment "The folder itself may be written" in the first test still describes the helper's chmod, so it can stay. The two comments about root now live in the helper's doc comment instead.

This is a test-only refactor, so the measure of success is that both tests pass, or skip, exactly as before, both under root and as a normal user. Each should still fail if SaveConfig overwrites a read-only file or changes flags, or if loading an unreadable file does not leave flags at 17. Any later permission test should use the helper rather than copy the branch again.